When the gateway reads its settings from the registry, it keeps only the resulting values. Nobody can tell afterwards which key was opened (the per-application key, the base key, or none) or why a setting ended up with its default. The value might be missing, longer than allowed, of a type other than REG_SZ, or never looked up because no key opened. A configuration check tool needs these answers, taken from the gateway's own reading rather than a second copy of its rules, so it can report misconfigured keys and values. The normal run should barely be slowed by recording them.

Today `readSettings` builds the key path in a local buffer. It tries the application key derived from SCRIPT_NAME, falls back to `kBaseKey`, and, when a key opened, appends its path to RegistryInfo. It then resets every setting to its initial value and reads each one through `readSetting`. Settings marked `ReadWhen::kKeyOpened` are skipped when no key opened. `readSetting` collapses every outcome except a successful REG_SZ read into the same path: `setText(setting, setting.initial)`. The reason is discarded, and so is the key path once the function returns.

I want a checker to explain the result, so the reading code itself has to remember what happened. I could let the checker query the registry again and classify values itself, but that copies the fallback order, the size bounds and the type test, and the copy could drift from the gateway. Instead I record the facts where they arise. The key path moves into a file-scope `gKeyPath`, and a `gKeyChoice` tracks the attempt. It is set to application before the first open and to base before the fallback. If both opens fail it becomes none, with the path cleared to empty so a stale base path is not reported. Each setting gets an `Origin` in a `gOrigins` array indexed like `kSettings`. This fits the existing style, where `gSettings` and `gRegistryInfo` are globals too, and it costs only a few stores per run.

`readSetting` now keeps the status from `regQueryValue` instead of folding it into one condition. On a REG_SZ success the source is the application or base key, chosen from `gKeyChoice`. Otherwise the cases are checked in order. With no key the source is "no key". `kMoreData` means too long, and I keep the type and the byte count the store reports, which is the size the value needs. An `kOk` status with the wrong type keeps the type and size found. Any other status counts as missing, which probably also takes in errors other than not-found. That should be good enough for now, but it is worth keeping in mind. Every failure still ends with the initial value, so the settings themselves come out as before.

Edge cases: the reading loop becomes indexed, and each origin is reset to "not read" with `kRegNone` and size 0 before the skip test. So key-only settings left unread when no key opened say exactly that, and no origin keeps values from an earlier call. Type and size mean something only for "too long" and "wrong type". The path is stored as SCRIPT_NAME spells it, because it is the same buffer handed to `regOpenKey`.

The header needs the enums, accessors for the choice and path, `settingCount`, and a `SettingView` that joins a setting's static description (name, current value, maxBytes, initial, whether it is read only with a key, whether it goes into RegistryInfo) with its origin. That keeps `kSettings` and `Origin` private to this file. The header also needs `<cstdint>` for the stored type.

Tests should pin down the following. With no key, the choice is none, the path is empty, ServerURL is not read, and StartupFlags comes from "no key" and still reads "65". The base key case gives the base path, ServerURL from the base key and ServerPort missing. The application key case gives the application path and source. In the bad-values file, each wrong type shows the type it found, and each too-long value shows REG_SZ with its needed size, for example 10 bytes for StartupFlags.